Font faces saved in the settings are not turned back into font names consistently. The main dialog builds its fonts with its own conversion, so a stored face could come back different from how other parts of the app read it. Fonts should use the same conversion everywhere.

In CMainDialog, makeFont builds a QFont from a FontSetting by calling QString::fromStdString on f.face. It then sets the SansSerif style hint, a pixel size of at least 1, and the weight from f.bold. The face comes from a std::string in settings, and fromStdString assumes UTF-8. If the code that writes the face uses a different encoding, or a shared helper does extra handling, a non-ASCII face name could come back garbled and Qt would quietly fall back to another font. There is a shared controls/StoredQString.h with FromStored, and I'll call that instead, so reading matches whatever convention the project uses for stored strings.

I'm only changing how the face string becomes a QString. The style hint, size clamp and weight stay the same. I still need to check how FromStored handles empty or bad input, and whether other places that read f.face should also switch to it. A good test saves a font setting with a non-ASCII face name, loads it, and checks that the QFont family comes back the same as the name that was written.